The tile renderer can only draw fixed, tile-sized squares of a tile setting, so no other region of a surface can be drawn with the same node-and-grid pipeline. We want any device-pixel rectangle of a surface, at a given zoom, ratio and camera offset, to render exactly as the whole surface shows it there, with tiles still matching.

Today renderTile allocates a square of kTileSize plus an 8-pixel margin on each side, asks TileLayout for the tile's camera, draws the node layer and optionally the pixel grid, then crops the margin away. Everything is bound to TileSetting and TileIndex, so a caller that needs an arbitrary rectangle, such as the edge of a frame or a dirty region, has no way in. I'll describe a region by the camera offset in device pixels, zoom, ratio, pixel-grid flag and a QRect area, and render that. The camera is the offset minus the area's origin less the margin, all in whole device pixels, divided by ratio once. That keeps the rounding error as small as it can be, rather than composing several fractional steps.

renderTile then becomes a thin wrapper. The offset comes from phaseX and phaseY over kPhaseSteps, and the area is column and row times kTileSize. The margin trick stays, since Qt's strokers still misbehave at image edges. renderSceneTiled should also bail out when drawList is null. A test should check that renderTile equals the matching part rendered directly, and that any rectangle cut from a full render matches a part rendered on its own, including ones with odd sizes or negative origins.